The launcher test copies the real launcher into a scratch player folder, runs it from another working folder and lets it open windows on whatever X display the environment already offers. When other tests share that server, their windows and pointer can reach the launcher's windows and change what it draws or how it behaves, so screenshots and exit codes come out flaky. Each launcher test should get an X server of its own, one that comes up with the test and goes away with it, so runs stay isolated and repeatable. The test should also fail clearly if no display can be had.

Today `LauncherRun::run` builds a shell command that changes into `elsewhere_` and starts the copied `MorlakenLauncher` under `timeout 60` with whatever extra environment the test passes in. Nothing sets `DISPLAY`, so the launcher inherits the runner's display, which is probably a shared X server. With the MORLAKEN_SCREENSHOT hook the launcher draws a few frames and saves a PNG. If another test's window or pointer sits on the same server, the frames and possibly the exit can vary, and that is the flakiness I want to remove.

I plan to start a private Xvfb per test in `SetUp`, held as a `std::unique_ptr<PrivateDisplay>` that the header in the other file provides. Its files live under `root_`. The helper uses `-displayfd` so Xvfb picks a free display number itself, which saves me from guessing numbers and racing other tests. It returns ":N", or an empty string if the server does not report within its deadline. I could set `DISPLAY` through `setenv` in the test process instead, but then a shared environment variable would change for the whole binary. Prefixing `DISPLAY=` + `xvfb_->name()` to the command keeps the setting local to that one child. The caller's `env` string follows it, so a test could still override it if it ever needed to.

Ordering matters in teardown. The server's pid file and display file sit inside `root_`, so I have to reset `xvfb_` before `fs::remove_all(root_)`. Otherwise the destructor could not read the pid and would leave Xvfb running. `root_` must also exist before the object is constructed, so I create it after the copies in `SetUp`. If Xvfb never comes up, the helper already adds a failure. I also add `ASSERT_FALSE(xvfb_->name().empty())` so the test stops in `SetUp` and never runs the launcher with an empty `DISPLAY=`. I need `<memory>` for the `unique_ptr`, and the header comment should now say the launcher runs on an Xvfb of the test's own.

The existing tests should keep pinning the same things: files found beside the launcher, missing fonts and images reported in `err_`, and the right exit code, with the screenshot runs closing on their own rather than hitting the 124 timeout. Whether the build environment has Xvfb installed still needs a look.